When the level field holds something that is not yet a complete number, the converter's result field should be blank and the LED should show its dashes, not a stale earlier result. Today the soak test leaves this case unchecked. It should pin down that the unfinished state shows no result.

In the twenty-thousand-edit soak test, the result edit is compared with expectedResult(value.realValue) only when the level parses as a number. When it does not, the result can hold anything and the test still passes. The LED check that follows only confirms that the LED mirrors the result field, dashes when it is empty, so a leftover result from an earlier level would slip through both checks. The old comment said an unfinished level "waits", which described that leniency. The wanted behaviour is that a level with no value clears the result. The other tests point the same way: the edit reports onNoValue, the formula can be told that a missing value fails, and the if-else check has givesNoValue.

I fold the two cases into one unconditional assertion: the result must equal expectedResult when there is a number, and an empty string otherwise. I keep the edit number and level text in the failure message. The LED assertion then follows from it and shows the dashes. I also update the comment to say that an unfinished level shows none.

The computed counter stays keyed on number and a non-empty result. The lastGoodText check above is untouched. The converter's wiring elsewhere, from the no-value signal to a cleared result, probably needs to exist for this to pass, and that still needs a look.